When the command line is given paths, it looks at every one of them up front to see which are folders, and scans the folders before the run starts. With a long list of paths this looking costs a large share of the run's time, and each path ends up being looked at twice: once to sort it, and again when the run opens it. A folder should instead be found when the run opens it, and its files searched in its place. Output, progress and error reports should stay right, and a folder that is expanded this way must not be reported as a failure.

Today `runFiles` runs one `SearchWorkers` over `request.paths`. `startWorkers` builds the plan and the native paths together. When the sink takes rows as text, it also hangs a `RowText` on the plan, and with FileAndLine display that `RowText` carries `request.paths`. The loop shows progress as the path's place in the list, takes each outcome in order, reports every error the outcome carries, and emits the file. So the plan, the row prefixes and the list of paths are all tied to the one list the run starts with. That is why the command line has to expand folders before the run, and that expansion is the cost I want gone.

The workers already open each path. So a folder can be marked on its outcome: the `SearchWorkers` side gets a `folder` flag. The run can then ask a callback for that folder's files, on the running thread, and run them where the folder stood. I can't push those files into the running workers, because their path list is fixed when they start. So each folder gets its own `SearchWorkers`. That means splitting the work. `makePlan` is done once per run and decides whether rows are written as text, keeping the sink's `TextRows` in the run state. `startWorkers` then takes a path list and builds a `RowText` whose prefixes are that list's paths. The `RowText` moves off the plan and into the `SearchWorkers` constructor, so one shared plan can serve several workers that each have their own paths.

The loop itself becomes `runPaths`. It takes the workers, the paths, the position of the first one among the run's files, and a progress value. A negative progress value means these are the request's own paths, which show their place in the list. `runFolder` calls `runPaths` again, passing the folder's own progress value, so the bar holds still while the folder's files run. The folder's files are numbered past the request's paths, and each folder starts where the previous folder's files ended. `nextFolderFile` keeps that count. The sink is told each file's position and path as the file begins, because it can no longer learn names only from the request. `state.workers` is swapped in for the nested run and put back afterwards, since discarding and taking outcomes go through it.

I'm leaving the callback optional. Without it, a folder's outcome stays what it is now: a reported failure. Only folders among the request's paths are expanded. A folder found inside a folder's files is treated as a file and reported, which keeps this to one level with no recursion. When the folder is being expanded, `takeOutcome` suppresses the folder outcome's reports, because the path was not a failure.

Edge cases follow from that. An empty folder just moves on. A stop that arrives while the folder is being listed ends the run. Workers that fail to start for a folder end the run, the same as for the top-level list. The run also ends if the sink stops during a folder, and that end has to come back out through the outer loop. The given-up summary is still reported once, after everything, because `gaveUpFiles` lives in the run state across all nested runs.

On the command-line side, `foldersAmong` and the up-front scan go away. `gather` keeps only the check for names that are not valid UTF-8 and the reading of the name patterns, and a new `filesOf` does the scan per folder. Tests should pin down several things: a folder's files appear in place and in order; their rows carry positions past the request's paths; no error is reported for the folder itself; a nested folder is reported; progress holds at the folder's value; and stopping mid-folder ends the run cleanly.